A UTF-8 book with one damaged byte, or one cut off in the middle of its last character, is read as GB18030 from start to finish, and the whole text turns to mojibake with no warning. Forcing an encoding that the file's byte-order mark contradicts, or that its bytes do not fit, also gives mojibake with no warning. A few stray bytes should leave the file as UTF-8, and the user should be warned in both cases.

Today the reader's header says that only a file that is fully valid UTF-8 counts as UTF-8. The Utf8Check class in the implementation fails on the first bad sequence, and it also fails on a sequence cut short at the end of the file, so any damage sends the file to GB18030. I plan to replace it with a survey that lets a few stray bytes through (utf8survey.h) while still choosing GB18030 when there are more. The test I have in mind passes one 0xFF in 4,000 CJK characters and fails three 0xFF in 2,000. I am not using a fixed count of allowed errors, because GBK text can hold a few runs that happen to have UTF-8's shape. Those files should still come out as GB18030.

The reader now has to report what it does. It gets replacedCount(), which counts U+FFFD written for invalid bytes since the file was opened or rewound. For that, the GB18030 decoder's decode returns its count. The reader also gets contradictingMark(), which records after openAs a mark that names a different encoding; openFile resets it. markedEncoding now checks UTF-8 first and keeps UTF-32 ahead of UTF-16LE. The conversion warns about the mark, and it warns about invalid bytes only in chosen UTF-8 or a forced encoding. Files marked UTF-16 or UTF-32, and GB18030 picked as the fallback, stay quiet as they are now. Tests should pin down the encoding, the decoded text and the counts: 1 for the stray byte and 2 for the cut end. They should also pin down the exact warning text in both forced cases.